When a transfer item fails, the attempt engine gives only a ready-made English sentence. One example is "the file is larger than …, the most taken for it". Another is the transport's own error text. The window therefore cannot word the failure in the user's language, and it cannot show sizes and rates in that language's number format. It can only repeat English, sometimes the transport's. Each failed item should report its cause in a structured form, with the figures that matter: bytes received and expected, the speed limit and its window, the size bound, and the HTTP status. The front end can then phrase the cause in English, German, or any other language.

Today `decideAttempt` builds a `Verdict` whose only explanation is `reason`, a QString. Most of these strings come from `judgeHead`, `tooLargeReason`, `httpStatusReason`, or `end.transportError`. `judgeHead` likewise returns only `v.reason`. Nothing a translator or a locale-aware formatter can use survives. The failure kind and its numbers exist only as text inside one English sentence. Wording the failure in German would mean parsing English, so the engine has to say why, and the window has to say how.

My plan is to give `HeadVerdict` and `Verdict` a `cause` value: a kind plus optional figures (`received`, `total`, `bytes`, `seconds`, `httpStatus`). I keep `reason` next to it for logs for now, so nothing that reads it breaks. The `fail` lambda in `decideAttempt` takes the cause alongside the reason. `judgeHead` sets `BadAnswer` for an unexpected encoding, for an unrequested 206, and for a range the camera got wrong. It sets `Changed` only when the range matches what we kept but the validator differs, because only another version explains that. Over the size bound it sets `TooLarge` carrying the limit. Local errors pass through `end.localCause`. I prefer this to a set of reason strings that are each marked translatable: those would still bake the figures into the text, and they would leave the transport's English in place.

Edge cases need care for `Broken`. When the body was being written, `received` is `end.bytesAfter`. When the cut came before any headers but a part was kept, it falls back to `kept.bytes`. When nothing at all is known, it is -1, which the wording side reads as "before the file began". `total` may also be unknown. A completed response that is shorter than announced is also `Broken`, with the bytes actually received. `TooSlow` carries the byte rate and the seconds. Error pages carry the status code. The front end needs a new `causeText` and `sizeText` to word all of this in the current locale, along with translations.

The test should run each way an attempt can end through `decideAttempt` with retries set to zero, so that every case fails immediately. It should check the action and compare the cause with the expected value, figures included. For realistic heads I build them through `judgeHead` with a 64 KiB bound. That proves the cause flows from `judgeHead` through `end.head` into the verdict. The cases are refused, timed out, cut mid-body, cut before headers while resuming, cut before anything, short body, too slow, 404 page, changed version, unrequested part, too large, and other. I set `transportError` in every case to make clear the cause never depends on it.